Map kinds 71 (ExplodeBlockTask) and 76 (BlockFromHoleGeneratorTask) have no builder in the map object table, so placing them in a stage's gimmick data produces nothing. Exploding blocks and blocks that rise from holes should appear and work when a map lists them.

The MapObjectBuilders table, indexed by kind minus FirstMapKind, holds nullptr for kinds 71 and 76. That probably means the loader skips those records. The fix is to point those two slots at BuildExplodeBlockTask and BuildBlockFromHoleGeneratorTask, and to write those builders next to the existing ones. I keep the table lookup instead of adding a special case for these kinds in the loader, so they are built the same way as every other kind. Kind 77 is built only by other tasks, probably the hole generator, so its slot stays nullptr.

These blocks are solid boxes that bullets and movers check through the ground layer. The test scene therefore needs a ground layer, and it gets one: an empty 32 × 18 ground.lyr in place of the layerless "0,20" map, with its comment updated to match. Tests should check that each kind builds from its record and that the blocks collide through that layer. The new StretchPlatformTask case checks that a platform carries nothing on its first update, when there is no previous tip yet.